When saving a wizard file fails, the error message is vague. It either says "write failed" in English or passes on whatever text the file system gives. It never names the file reliably, and it gives no clear reason when the folder does not exist or when a folder sits where the file should be. Users need a message in the program's own language that names the file and says plainly why it could not be saved.

Today WriteWizardFile tries file.save. When that fails, it opens a QSaveFile probe on the same path to find out why. If the probe opens, the message is an English "%1: write failed". Otherwise it is the probe's errorString(), which probably comes from Qt and need not contain the path. The two common cases, a missing parent directory and a directory in the file's place, are reported only as whatever Qt says. I check those first with QFileInfo: isDir() on the path itself, then info.dir().exists(). I keep the probe only for any other failure, and still call cancelWriting so it leaves nothing behind. Whatever the cause, I wrap it in a single sentence that names the file through QDir::toNativeSeparators, which needs the QDir include.

The test should pin down both cases. For "no/such/wizard.ini", the message must contain the path and "不存在". When a folder has been created at "folder/wizard.ini", the message must contain that path and "文件夹". Native separators match on non-Windows systems, where the test runs as written.